The test for releasing the earlier output at a render's target does not meet the project's source conventions. It includes the shared render test support before the header it tests, so it cannot show that header compiles on its own. It probably gets some standard library pieces only through other headers. A couple of lines also run past the formatter's width. I want the file to compile on its own includes and pass the formatter check, with no change to what the tests do.

Right now the file includes "RenderTestSupport.h" first and "ReplacedFileRelease.h" second. Because of that order, anything the release header forgets to include is quietly supplied by the support header, and the test never catches it. Listing the header under test first makes this file the check that it is self-contained. The case table holds lambdas, and it probably stores them in a std::function inside Case, yet <functional> is not included directly. Today that works only because some other header pulls it in. I will include it explicitly, in sorted order with the other standard headers.

The other edits are only line wrapping. The range-for over the children of /proc/self/fd in isOpenHere, and the "a folder" entry with its directory-creating lambda, both go past the formatter's limit. I will break them the way the formatter expects and not restructure anything else. Nothing changes what gets compiled or asserted: the identity checks, the fifo case with its non-blocking note, and the symlink case all stay as they are. The existing tests are the only check needed. They should build with the new include order and pass unchanged. If the release header turns out to be missing an include once it stops relying on the support header, that header needs fixing, not this test.